The scripted game server used in the link tests reads the client's rules in force when it replays a reported piece. It uses them to decide line-clear specials and the inventory. A real game server runs in its own process and never sees those rules. It plays by the game set of its room. Because of this, the tests could pass even when the client and the room disagree. The scripted server should answer every player's game by the room's game set. The play tests should prove that the acknowledgements still match when the client's own rules in force are something else.

Today `ServerOwnGame::Acknowledge` replays each reported piece and then calls `AddToInventory` and `AddSpecials` with `Settings.rules`. That is the process-wide rules object the client plays by. In these tests the server and the client share one process, so the server quietly borrows the client's rules. The play test's `SetUp` makes this worse. It writes `lvlstart`, `sbinc`, `linesforsb`, `invcap`, `piecedelay` and the `sbchance` pools straight into `Settings.rules`. No game set ever travels over the link. The acknowledgement check then compares the client against itself, and a client that ignored the room's set would go unnoticed.

The cause is that the server side has no notion of rules of its own. I want each `ServerOwnGame` to carry a `rules` member and to use it wherever `Settings.rules` is used now. I also want a helper, `RoomRules`, that turns a room's stored, compressed game set into `tgamerules`. An empty or unreadable blob falls back to a reset `TGameSet`, because a room without a set plays by a fresh one. The default for the member is the fresh-set rules, so a session that never meets a room still behaves sensibly. The header then needs `tgamerules`, which means including the game header in it. The source file takes the game-set and room-rules headers instead.

I could instead keep one rules object on the server peer. But the `ScriptedRoom` owns the game set, and members' games are per session, so the rules belong with each game. The room sets them in three places: when a member joins, when a game starts, and when the operator changes the set while no game is running. Applying them at `StartGame` gives "from the next game on". The change-set frame already refuses to act while `running`, so a game in progress never switches rules mid-stream. A new game keeps whatever rules the session already has.

For the test to exercise special blocks, I need a room game that actually clears lines. So `ScriptedRoom` gets `startTokens`. When it is non-empty, the game starts with those tokens instead of the seven pieces in turn. The existing play tests move off `Settings.rules`. They build a `TGameSet`, put the `sbchance` pools into it with `SetValue`, and hand its compressed form to `server.options.gameSet`. They then wait until the client's `CurrentGameSetBlob` equals that blob before playing, so the client plays by what the server sends.

The new test has to show that the server no longer reads the client's rules. It joins a scripted room as operator and loads the built-in "Special Block Game" set from the built-in block. It sends that set to the room and waits for the client to hold it. It snapshots `Settings.rules` as the room's rules and asserts that the first `sbchance` pool is non-empty. It then builds a contrasting rules object with every pool empty and `invcap` at 2. Acknowledgements are captured rather than handled. In each round, the client's rules are set back to the room's rules, the previous acknowledgement is processed, and a square is placed. After that, `Settings.rules` is switched to the contrasting rules while the server answers.

Squares at columns 1 + 2·(i mod 6) should fill two rows every six pieces, so 60 pieces bring plenty of cleared lines and specials. The test should pin down several things at the end. Processing every acknowledgement must not throw, `PendingHistory` must be empty, and the log must contain no "BUG". The server must have counted lines and holds a non-empty inventory. The client's inventory and own field must equal the server's. If the server still read `Settings.rules`, it would see empty pools and a cap of 2, and those equalities would break.